When the dictionary writer collects relations, it asks each table's catalog for the foreign keys that point at it. On SQLite every such question walks the whole catalog, so large databases are slow. Relations stored in a `sysrel` table are also never picked up. Relations should be collected quickly on SQLite, and rows from `sysrel` should be included when the source has that table.

Right now the catalog interface gives the writer only one way to get relations: ReadForeignKeys(table) fills ForeignKeysQueue with the foreign keys of other tables that refer to `table`. On SQLite the driver answers that query by reading the foreign keys of every table in the database, so collecting relations for N tables costs N full walks. I'm adding ReadForeignKeysOf(table), which returns the keys that `table` holds, and ForeignKeysScanCatalog(), which tells the writer to take that path instead. The query-object implementation probably answers the flag by comparing the DBMS name to "SQLite", asking only once per source.

I'm also adding ReadSysrel(QueueBase&), which appends `sysrel` rows to a relations queue, matching fields by name. A source without that table adds nothing and is not an error. The QueueBase type only needs a forward declaration in platform. Every CatalogSource implementation, test fakes included, has to implement the three new methods. Tests should show that both reading paths write the same file for the sample database and for generated catalogs, and that `sysrel` rows appear on a source that has no foreign keys.